Several player actions still exist only in the chat window, so the game model cannot do them on its own. These are the card menu's items (take a chosen card, draw a card, draw a new hand), applying a game setup, starting the harvest, and the developer's end-game layouts. As a result they cannot be unit-tested headless, and the window-versus-model comparison cannot exercise them. The model also refuses to drop a piece off every cell. The model should perform all of these and put the same lines on the wire as the window does today.

Today the hand menu handlers in the window do the work themselves. They check that the seat owns a hand (0 to 3), write into `hands`, call `SendACard`, `DealACard`, `SendMyHand`, `Loadcard` and `RefreshHand`, and `Submit` requests and speech. `applySetup` in the window also copies the setup into `state`, works out the shared names, submits the name commands, and writes and sends the Players and Rivalry slots. The model has none of this. Its `dropOnBoard` rejects `cell < 1`, so a piece set down off every cell (cell 0) is refused, even though `applyMoves` already treats `change.to > 0` as the only case worth sending.

I am moving each action into `GameModel` as an operation returning `ApplyOutcome` under an `OutcomeScope`, the same way `viewMyHand` and the drop operations already work. `drawChosenCard` refuses when the seat owns no hand or when `slotHolds` says the incoming slot cannot take that card. This is stricter than the window was, which wrote any card. `drawACard` deals directly when `state.bDealer` is set and otherwise submits a request. `drawNewHand` becomes a list of `Steps`: clear the six places, publish the hand, load the incoming place, refresh, and speak. Running it through `applySteps` keeps the ordering in one place instead of repeating the window's calls. `harvest` builds a `CardContext` and applies what `startHarvest` returns. The window handlers shrink to one call each, and the window's own `ownsAHand` moves into the model.

For setup, the model takes the parts that change game state: the counts, the kept and shown names, the name commands, `namesChanged`, and the two slots. Players and Rivalry are still both written before either is sent, because placing 42 takes the mode back from 43 at every seat but Yellow. The window keeps what is purely its own, the computer marks and the button tags. The marks go first because the names the model sets are shown with a gear on a computer's seat. `endGameLayout` reads one of two fixed layouts with `CutInt`. To make the pieces appear at once rather than move, it sets `DiscardSeat` to `kSettingUpSeat` around `sendBalls` and then restores the remembered value.

In `applyMoves`, I stop routing speech through `say`. Each phrase goes into `m_out->spoken` and to `m_view->warn`, so the outcome records it and the view shows it. The view also gets `pieceMoving(change)` before each ball's table entry is overwritten, while the old cell is still there to animate from. Both calls are guarded, so a model with no view or outcome still works.

Edge cases to cover:
- The harvest view (seat 4) and a spectator (seat 5) must be refused for the hand commands.
- An out-of-range layout index must be refused.
- A spectator asking for a layout is not refused but puts nothing on the wire, which the test asserts.
- Cell 0 in `dropOnBoard` must now be accepted, and the piece should stay local.

The new unit test should fix the lines each action sends and the refusal flags:
- A chosen card writes slot 12; a card the incoming slot cannot take is refused.
- Draw sends a request when the seat is not the dealer.
- A new hand sends the zeroed six-slot line, then the request lines the test lists, then the speech.
- Two-player setup sends four names and then `42=2` and `43=0`.
- Layout 0 sends its balls line.

The random pair test needs new action kinds (board drop, chosen, draw, new hand, and so on), and its state check should also compare omens, graces and heroes.